The close-under-running-stream test in tst_Nexicam only opens and closes 150 streaming handles. That may be too few to expose races between closing a handle and callbacks still firing. Make the test work harder so any lingering late callback is more likely to show up.

Right now closeUnderRunningStream sets the frame rate to 1000 and loops 150 times. Each pass opens a streaming handle on "cam-a" with a fresh StreamProbe and closes it while frames are flowing. After a 30 ms settle, every probe's late counter must be zero, totalCalls must be at least 75 * 3, and the first probe must have pulled something. The test is only useful if enough close/callback overlaps happen, and 150 iterations probably give a thin window. Alongside this, the loader now owns and deletes its QLibrary, and a new LmCamera reopen test exercises the same race from the camera layer, so I want the low-level test to be stronger too.

I would rather raise the iteration count than add sleeps or jitter. That keeps the test deterministic in structure. I double the loop to 300 and scale the call floor with it, to 150 * 3, so the assertion still demands about half the iterations' worth of callbacks. The per-probe late check and the pulled check stay unchanged.